The main window class handles every settings dialog itself: options, advanced WAV rules, sound-file trials, log settings and filters. That drags in many option, rule, sound and store headers and crowds the window with unrelated logic. These settings commands should live in their own unit. The menus must behave exactly as they do today.

Today MainWindow declares openAdvancedWav, playSoundFile and openLogSettings next to openOptions. Its implementation includes LogSettingsDialog, OptionsDialog, RuleListDialog, SoundTrial, AccountTable and RuleTables. openOptions builds OptionsDialog::Hooks inline: it sets PlayWav and RandomPlayWAV and routes test sounds through PlayTrial. The filter menu calls EditFilters directly. None of this needs the window's internals, only the state, the store, the dialogs, the parent widget, the account controller, playMessage, and a way to reapply the poll period and the tray-icon setting.

I'll move all of it into a SettingsCommands object, owned by a unique_ptr and declared forward in the header. It gets a small Window bundle holding the parent, *m_accounts and two callbacks. The callbacks carry playMessage and the apply step, so SettingsCommands never needs MainWindow itself. That is why I pass callbacks and not a back-pointer. It must be built after m_accounts, because it takes that by reference.

runDialogCommand stays in MainWindow so the countdown is still paused. The log menu must now go through it, just as filters already do. openOptions keeps its restore-from-tray step before it delegates. Tests should check that the menus still open the same dialogs, that choosing a sound mode still flips PlayWav and RandomPlayWAV, and that closing Options still reapplies the poll period and the tray setting.